After I set a bootloader name in the bootloader paths dialog and press OK, the menu entry for the bootloader probably keeps its old caption until something else refreshes it. The programmer dialog already updates its menu caption straight away. The bootloader entry should show the new name as soon as the dialog closes, and the name should be saved to the settings, so the menu matches what was just entered.

The device tests already pin the programmer side. After the programmer dialog closes, the host's programmerCaption reflects the saved EXT_PROG NAME, and an empty name becomes "Undefined". There is no matching check for the bootloader. I suspect the path that runs after BootloaderPathClick writes EXT_BOOTLOADER NAME to the ini but does not push it to the host's bootloaderCaption, or does so only on the next load. That path still needs a look. The fix I want is for the bootloader path to refresh the caption the same way the programmer path does. I would rather share that caption step between the two than add a bootloader-only special case, so they cannot drift apart again.

The test should drive the real dialog through the path dialog runner. It asserts that the runner is asked for ToolPathDialog::Bootloader. It activates the form, types "MyLoader" into BootName and presses OK. Then it checks both the host's bootloaderCaption and the saved EXT_BOOTLOADER NAME right after the click returns, without any reload. Whether an empty bootloader name should also become "Undefined" is worth confirming against the programmer behaviour. I'll leave that for a separate check rather than fold it in here. While in this file I'm also joining one wrapped EXPECT_EQ onto a single line, with no change in meaning.